Loading a multi-frame GIF copies the whole file's comments into every frame's parameter record. A file with many frames and many comment blocks therefore uses memory proportional to frames times comment size. In the extreme case, 100 one-pixel frames with 1,000 short comment blocks turn about 2 KB of comments into megabytes. Loading such a file should not blow up memory this way. The comments must still survive a load-and-save round trip, so the saved GIF keeps them and other tools can read them back.

Today LoadFrames builds a Giffilter::TGifFrameIndex over the stream and calls ReadFrame for each frame index. ReadFrame appends FWalk->Found.GIF_Comments, which are the comments gathered for the whole file, to every frame's Params. Each frame's record therefore holds a full copy of the file's comment list. Total memory is the frame count times the comment bytes, and neither factor depends on the other. A small file can hold many frames and many one-byte comment blocks, so the cost has no relation to the file's size.

Saving writes the comments from the first frame's record. The other frames' copies are redundant in the common case where nothing reads them. I don't want to drop them unconditionally, though, because some callers may read a later frame's GIF_Comments. So I keep the current behaviour when the copies are cheap and fall back to first-frame-only when they are not. The limit is tied to the input: all copies together may take up to 16 times the file's byte size, with a floor of 1 MiB so copies under 1 MiB never change behaviour. I measure the file as Stream.Size() minus Stream.Position() before building the index, because the index may move the stream. Memory per line is estimated as sizeof(std::string) plus the string's length, which is closer to real cost than the text bytes alone and catches many tiny lines.

This needs the index to expose its gathered comments, so I add a Comments() accessor. ReadFrame gains a WithComments parameter that defaults to true, so other callers keep working unchanged. When it is false, the record's comments are left as they are. Frame 0 always gets the comments, so saving still writes them. The TIFF path is untouched.

The test builds 100 one-pixel frames with gifsicle and inserts one comment extension of 1,000 single-letter sub-blocks after the global colour table. The test asserts that the table is two colours, so the insert offset is right. It expects 1,000 comments on frame 0 and none on frames 1 to 99. It then saves the file and checks that gifsicle --info reports the comment as a run of 1,000 'c' characters.